When a window asks a question, the message box should appear over that window. Today the box stands over whichever window is active. When one box closes and the next opens, no window may be active, so the box can end up detached or over the wrong window. This happens, for example, when the entry window asks to save and then warns that the body is empty. Each message should be able to say which window it concerns, so the box appears over that window whenever it is visible. If that window is hidden, the box should fall back to the active one.

Right now the message-box prompter takes the active window as the box's parent. The test helper parentOfTheBox only takes a MessageBoxPrompter, sends a fixed YesNo message, and reports which widget the box stood over. That covers "active window" and nothing more. Between two boxes the active window can be none, so a follow-up question from the same form has nothing sensible to sit on.

I'm giving Prompter::Message an owner, a const QObject pointer where nullptr means "the active one". The message-box prompter should use the owner as parent when it is a visible widget, and otherwise fall back to the active window. A hidden owner cannot hold the box. To save every form from setting owner on each call, a wrapping prompter will add the window as owner to any message that lacks one. Then a form can hold a wrapper around the shared prompter rather than the raw one. An owner that is set explicitly still wins over the wrapper's window.

The helper changes to take any Prompter plus an optional owner, builds the Message and sets its owner. The boxStandsOverTheActiveWindow test then checks three things. With `main` as owner, the box sits over main even while `other` is active. Through an OwnedPrompter on main, the box again sits over main. Once main is hidden and `other` is activated, the box goes over `other`. The frmNewData close test should also check that both the save and empty-body messages carry the entry window as owner.